When a data file's record cache fills up, making room for a record that is not cached gets slower as the cache grows. Each miss scans from the least recently used end over every pinned or modified record before it finds one it can reuse. During a long transaction nothing can be flushed, so almost every miss walks most of the list, and the cache then grows by only a fixed small step each time. Misses should cost about the same however many records are cached, and a long transaction should make the cache grow only a few times.

Right now FindRecordBufferToDelete walks from last_ back through Prev until it finds a record that is neither Modified nor pinned (UseCount nonzero). Every skipped record stays where it is, so the next miss walks past the same ones again. Inside a transaction FindOrFlushRecordBufferToDelete cannot flush, so the list fills with modified records and each miss becomes linear in recordBuffers_. AcquireRecordBuffer then adds only kCacheGrowth to capacity_, which means another full scan after every 64 new records.

I plan to cap the search on a miss at kRecordVictimSearch records from the tail, set to 8. Any record that can't be evicted goes to the front through MoveToFirstRecordBuffer, so the next search starts on records it hasn't looked at yet. Clean, unpinned records stay at the tail and get found on the first step. The function stops being const, and I need a flag so DeleteLastRecordBuffer can still search every record. Its callers probably expect it to find any clean record if one exists. With `all` the loop runs recordBuffers_.size() times, which still reaches every record once because each one it rejects rotates to the front. Growth becomes the larger of kCacheGrowth and capacity_/2. That makes growth geometric, so a long transaction grows the cache a few times, not once every 64 records. The declaration and constants in the header change to match.

There are trade-offs. A miss may now grow the cache even though a clean record sits beyond the first eight, and rotating records disturbs the exact LRU order. I accept both. The empty list and lists shorter than eight are covered by the min and the null check on last_. Tests should check four things: a miss with many modified records at the tail returns null after a bounded number of steps and moves those records to the front; DeleteLastRecordBuffer still finds a clean record deep in the list; capacity grows by half once it is large enough; and the small-cache growth of 64 stays the same.